The relay server drives its own epoll loop by hand. It accepts clients, reads with bounded rounds, buffers per-client output, handles partial writes and EAGAIN, toggles EPOLLOUT, and falls back from epoll_pwait2 to millisecond waits. The load generator repeats much of this work, and every message costs at least one system call. At thousands of clients and dozens of ticks a second, that cost adds up. The relay should use the shared stream layer the load generator now uses, which picks io_uring and falls back to epoll. It should keep its tick pacing, output cap, descriptor-exhaustion handling and stop behaviour, and log which backend it uses.

Today the server owns an epoll descriptor and a map from ClientId to a Connection record that holds the fd, a pending output string, a written offset and whether EPOLLOUT is armed. run() waits through waitForEvents and dispatches on the keys listenKey, wakeKey and stopKey or a client id. After every event it calls pump, then advances the relay. acceptAll loops over accept4, sets TCP_NODELAY and a 64 KiB SO_SNDBUF, and sheds a client with the spare /dev/null descriptor on EMFILE or ENFILE. readFrom bounds itself to four 64 KiB recvs. flush writes until EAGAIN and re-arms EPOLLOUT. None of this is specific to the relay, and the epoll-only design rules out batching sends the way io_uring can.

The plan is to make Server a private net::StreamHandler and hand the socket work to net::Streams, created from options.io. Per-connection state moves into Streams. What remains here is two maps: clientOf_ from StreamId to ClientId and streamOf_ the other way. Both must be updated together in accepted, closed and closeConnection, or a stale stream id will route output to the wrong place. closed() erases both entries before calling relay_.drop. That ordering matters, because drop emits a close Outgoing, and closeConnection then finds no entry and does not close the stream a second time. The listener registration carries the StreamOptions with nodelay and the 64 << 10 send buffer, so the buffer comment moves there. The wake fd and the stop fd become watched tokens. ready() just sets stopping_, which matches the old behaviour of stopping on either key. I drop the EPOLL_CTL_DEL on the stop fd because Streams owns that registration now. Whether Streams needs an unwatch before the caller closes the signalfd still needs a look.

Timing stays the same in substance. I compute the remaining time until nextDeadline, clamped between zero and 60 seconds, and pass it as nanoseconds to poll. Whether the backend honours nanoseconds or rounds to milliseconds is up to Streams. The epoll_pwait2/ENOSYS fallback and coarseWait_ leave this file. After poll the loop runs advance and pump. The per-event pumps now happen inside each callback instead.

acceptFailed keeps the spare-descriptor trick. It still calls accept directly on listenFd_. That seems fine, because the listener fd stays ours, though I should check that a plain accept does not conflict with a pending io_uring multishot accept. Any other error is only logged. The EINTR and ECONNABORTED retries now belong inside Streams.

pump reuses member vectors, outgoing_ and overflowing_, and fills them through takeOutgoing(outgoing_) to avoid reallocating on every call. That depends on the relay core's new signature, which I need to confirm. Output goes out with streams_->send, and the overflow check uses streams_->unsent against maxPendingOutput_. The destructor must reset streams_ before closing listenFd_ and wakeFd_, so that connections are closed while the watched descriptors are still valid. The constructor's catch block does the same reset. The startup log line gains the backend name, and backend() exposes it for tests.

Tests should run under both backends. They should check that clients connect, exchange messages and get dropped with "disconnected" when the peer closes. A client that never reads should be dropped once its unsent output exceeds the cap. Ticks must not drift late. Both stop() and a stop fd should end run(), send the shutdown output and log "shutting down". Finally, after any drop, neither map should keep an entry for the dead client.